The WMF test writer can only build bitmaps from a QImage, so palette-indexed and run-length-encoded DIBs are never exercised. I want a small hand-made bitmap of each kind, so tests can check their exact colours and the fuzzer can start from them.

Right now the only DIB source in WmfWriter is Dib(img), which serialises a QImage. The decoder's palette lookup, 1-bit row padding and RLE8 paths therefore get no direct test and never appear in the fuzz corpus. I'll add a static PaletteDib(rle) that writes the bytes by hand: a 40-byte header for a 4 × 2 bottom-up image with 1 or 8 bits per pixel, compression 1 for RLE, a two-entry palette of red and blue, then the pixel data. Writing raw bytes rather than going through a Qt save lets me control the palette, the compression and the padding myself. The tiny size keeps the expected colours easy to work out.

There are edge cases worth covering. The colour count is 2, so the 8-bit palette is much shorter than 256 entries. Each 1-bit row is padded to four bytes. The RLE stream relies on its end-of-line and end-of-bitmap escapes. Because the image is bottom-up, the first row stored is the bottom one: the RLE bottom row is all blue and its top row is red, red, blue, blue.

A test should StretchDIB the bitmap onto 160 × 80 units, so each pixel covers 40 × 40. It should then sample pixel centres for exact colours. Exact matching probably depends on the player not smoothing the stretch, so that part of the player needs a look alongside this. The run-length variant, plus a pattern-brush record using the 1-bit one, also go into the fuzz corpus.